The "edit description" button in the main window fills in a description file path and launches an editor. The file itself is never created, and a failed editor launch goes unnoticed. Wanted: the file exists before the editor opens. If no editor starts, the user gets a clear error and the field and disk are left as they were, so the next run isn't refused.

Today cmdDescfileEditClick fills txtDescFile with the out dir plus "/description.html" when the field is empty, then calls desktop_.StartEditor, which returns nothing. Some editors will not create a file they are given. If no editor is found at all, the user sees nothing happen, yet the field now names a file that does not exist. So StartEditor has to report success as a bool. The click handler creates the file empty when it is missing and fills the field only after the editor starts. On failure it removes only a file it made itself and shows an error naming VISUAL or EDITOR. I could set the field first and undo it later, but writing it only on success is simpler.

The test fake in this header has to follow the new signature. FakeDesktop gains editor_starts, which controls the return value. It also gains edited_existed, which records QFile::exists at call time, so tests can check that the file was there before the editor launched. The tests should cover three points: an existing file is kept even on failure, a created file is gone after failure, and the field is unchanged when no editor starts.